Checking a request's Origin against the Host field and every X-Forwarded-Host entry parses the Origin value again for each entry it is compared with. A head carrying a long Origin and many forwarded-host entries therefore costs time that grows with the product of the two, not with the size of the head. The check should take time linear in the head, with each field read once. Its answers must not change: the same host and port comparison, the same handling of default ports and case, and the same rejection of a malformed Origin.

Right now `originMatches` hands the raw Origin text to `sameHostAndPort` for the single Host field and again for every comma-separated entry in each X-Forwarded-Host field. Each call finds the "://" separator, splits the authority after it, and looks up the scheme's default port. All of that work depends only on the Origin, yet it runs once per candidate. The Origin's length times the number of entries is what sets the cost, and both are under the sender's control within one head.

My plan is to parse the Origin once into a small value that holds its split authority and the scheme's implied port. A comparison helper then takes that value plus a candidate authority. It splits only the candidate, normalises a port equal to the implied one to empty on both sides, and compares hosts without case and ports exactly, the way the current lambda does. `originMatches` parses up front and returns false at once if the Origin is malformed. That matches today's result, because every `sameHostAndPort` call would have failed on the same Origin anyway. I could instead cap the number of forwarded entries, but that changes which requests match. Parsing once keeps the behaviour and removes the repeated work, and each candidate is still split once, so the whole pass stays linear.

`sameHostAndPort` probably has other callers, so I keep its signature and rebuild it on the same two pieces: parse, then compare. That way there is one copy of the port-normalisation rule. The comment on `originMatches` should say that each field is read once. An Origin with an empty scheme or no "://" still gets no match, and a candidate that fails `splitAuthority` still fails on its own without affecting the others.

Tests should pin down that results are unchanged. An explicit default port on one side matches the bare host on the other. Host comparison ignores case. A differing non-default port fails. A malformed Origin never matches. A match in the middle of a forwarded list is found, and so is one in a later X-Forwarded-Host field. A further test should build a head with a long Origin and many forwarded entries and check that the verdict is correct. It could also check that the work grows linearly, if the suite has a way to measure that.